An abstract reflected class can name a concrete subclass as its abstract proxy, so that instantiating the abstract type builds the subclass. Nothing checks the awkward order where the proxy subclass is registered first. Registration goes parent first, so the abstract parent asks for the proxy's meta object while the proxy is still only partly registered. The parent may be left holding a meta object that is never completed, or a different one from the proxy's final one. I want this order to be covered so it is known to work: the parent's proxy is the finished proxy, and instantiating through the parent builds it.

Today the core object tests cover lazy registration that happens once and parent first, using kaLazyProbe, but no test has an abstract class with a proxy. The order that matters is registering the proxy itself. kaLazyProxyProbe::arkRegister() registers kaLazyAbstractProbe first. That parent's reflection body calls setAbstractProxy, and the callback fetches kaLazyProxyProbe::getClassTypeLazy(). It gets the proxy's meta object in whatever state it has mid-registration. If the lazy getter returned a placeholder, or if the proxy's registration then made a fresh object, the parent would point at something incomplete or stale.

To reach exactly that path I declare both classes in the CoreObjectTestClasses namespace. The abstract one has a pure virtual kind(), and the concrete one returns 7 so that a successful build is visible. The proxy is handed over through a free function, lazyProxyMeta, which probably matches the callback form setAbstractProxy expects. Inside it I use the lazy getter rather than getClassMeta, because the lazy getter is what a real class would have to use at that point, and using it is the whole point of the test. Registering the abstract class first would be the easy order, but it never runs into the reentrancy, so the test registers the proxy only.

The test runs inside a kaTestRegistryScope so that this registration does not leak into other tests. It then pins down four things. The proxy's class meta passes kaIsMetaObjectValid, so it was completed and is not a half-filled shell. Its name is "kaLazyProxyProbe". The abstract class's getAbstractProxy() is the same pointer as the proxy's getClassMeta(), so the parent took the very object that later became complete. Finally, kaLazyAbstractProbe::instantiateFromPoolTracked(nullptr, 16, "Gfx") gives back a non-null object whose kind() is 7, adopted into a smart pointer so that it is released. The last check proves the proxy is more than recorded: the parent really uses it to build objects.

If the core currently makes a second meta object, or leaves the first one unfinished, this test will show it. The registration code may then need a look so that the lazy getter and the final registration share one object. The using declarations for the two new classes go alongside the existing one.